When a read or verify is stopped while a header or record request is still unanswered, the controller may still send that reply. It arrives after the stop and is taken as an answer to whatever came next, most likely the first request of a new read. A fresh read can then start from stale data, or from a reply that belongs to no request at all. A reply that a stopped read still owes should be recognised and dropped. The running-state indication it carries should still be honoured, and new reads should only see their own replies.

Today dispatchFrame already copes with this for writes. When a stopped write still owes a RecordStored acknowledgement, staleAck_ swallows the first one, and reply::TransferEnded clears the flag. Reads get nothing like that. transferStop sends cmd::TransferEnd and drops the read at once. Then a late reply::ReadHeader or reply::ReadRecord to the interrupted request goes through normal dispatch, where answersOutstanding can match it against a new request of the same code. The replies hold nothing that ties them to a particular request. What I can rely on is order: that late reply reaches us ahead of the answer to the 18 and ahead of any reply to a new read.

A single flag like staleAck_ is not enough here, because several stops can be in flight together, each owing a different code, or nothing. So I want a queue with one entry per 18 actually sent, oldest first, holding the code still owed. transferStop records the owed code in endingOwes_, relying on reply codes matching their requests' codes. sendCommand attaches that value when the 18 really goes out, only if the link is still up, and clears endingOwes_ either way, so a failed send never carries it over to a later 18. In dispatchFrame, a header or record reply that matches an owed entry is consumed: it only updates the running flag and goes no further. When TransferEnded arrives, it pops the oldest entry, since anything still owed came before it or was lost. If the link drops, connectionIndicatorChanged clears the whole queue.

One edge case: if the owed reply got lost and a genuine reply with the same code comes in before the 18's answer, the genuine one is swallowed. The reply timeout then asks for it again, so the cost is only a retry. Tests should cover a late 19 after a stopped read not reaching a new read, the pop on 18, the clear on disconnect, and a failed send leaving nothing queued.